When this station's own import overwrites a record ("중복마크 Overwrite"), or when a record is otherwise updated by number or by ISBN, a work bench window on the same station that lists that record is not told. The window keeps the state it read, so it treats our own write as a change made elsewhere: its row does not show the stored record, and a note applied to it is questioned as a conflict. A window holding no typing should instead follow the write: show the record as stored, and let a later save go over it without asking.

Today `UpdateOverRead` runs the update with an optional `and <version> = :doorRead` guard against the state the caller read. It returns `Written::Stored` from three places: inside a transaction with an `alongside` step, under a named key lock when `stillWanted` is given, or from a plain exec. Nothing records which state the stored write actually replaced. `UpdateRecord` and `UpdateByIsbn` just write and return. So a window on this station that holds the record still has its old version. To that window our own write is indistinguishable from someone else's.

What a holder needs is the pair of states, before and after, plus the record text and ISBN, and the work and origin of the write. With that it can tell that its read was superseded by this station's own write. The after state is the version of `record.bytes()`. The before state is the harder part. In `UpdateOverRead` it is known exactly when the write compared one: it is `expected`. I plan to add an optional out pointer to `TryHooks` and fill it at each of the three Stored returns through one small lambda, so no path is missed. Left empty, it means no comparison happened. Fetching the version again afterwards would be no good, because by then it is already the new one.

For `UpdateRecord` with no read state (`u.read` empty), there is nothing compared. So, only when the record is held, I read its version just before the write and keep it as a fallback. That read is outside the write's statement, so another station could slip in between. I accept that narrow gap rather than wrapping every unguarded update in a transaction. After a Stored result I re-read the ISBN, since the statement may have changed it, and pass everything to a helper. The helper does nothing when the before state is empty, when it equals the after state, or when nobody holds the record. Otherwise it hands the notice to `MarcText::TellWhenStored`, which probably delivers it only once the enclosing work commits. That needs a check.

`UpdateByIsbn` touches an unknown set of records, so I need their numbers and prior states. When `MarcText::AnyHeld` is false it keeps its single exec, so the common case costs nothing extra. Otherwise I select NO, version and ISBN with the same where clause `for update`, inside a transaction. I open that transaction only if one is not already running, hence the optional guard. Then I exec and tell each found row. To reuse the where clause and its binds in both statements, I build the where binds separately from the set binds. Locking first ensures the states I report are the ones actually overwritten, not ones read in a race.

The holding registry (`Held`, `AnyHeld`, `CurrentWork`, `CurrentOrigin`) and the bench's handling of the notice live elsewhere. I need to make sure the bench updates a row only when it holds no typing. A row with typing should presumably keep asking. The new `<optional>` and `OwnRecordWork.h` includes are needed here.

The test should pin this down: the bench lists NO 2, then this station's import overwrites it. The bench row must then show the imported record, and a note applied afterwards must store with no question, over the import's record. I'd also like coverage for the ISBN path, for a write that changes nothing (no notice), and for writes with nothing held, which should not take the extra locked read.